The expression editor shows nothing at all when its expression is empty, so users get no hint of what to enter. Callers also have no way to move the caret back by a number of characters. I want a greyed hint on the empty editor that never becomes part of the text, and a way to step the caret back where a whole item counts as one character.

Today CExpressionEdit paints only the laid-out display_ text, the selection and the caret, so an empty expression is a blank box. I'll keep a placeholder_ string and draw it in the palette's PlaceholderText colour, left-aligned and vertically centred. It is drawn only while display_ and preedit_ are both empty, so a pending IME composition hides it. Because it is painted rather than inserted, GetText() and DisplayText() stay empty, and caret and byte offsets are unaffected. Setting it calls update(). StepCaretBack repeats model_.MoveLeft(false) and then AfterMove(), so an item steps back as a single unit, just like pressing Left.

The test clears the text and grabs a picture of the widget, then sets a Japanese placeholder. It checks that DisplayText stays empty, that GetText is empty, and that the new picture differs from the old one. Elsewhere it checks that stepping back 2 from the end of "*2+1" leaves CursorPosition at 2.